The test support code and the window tests built on it repeat themselves. Each dialog helper walks GTK's top-level windows on its own and has its own timer class. The window tests copy the same steps: pressing a button, checking the desktop's pixels per inch, looping over text scales and screens, checking that a window fits the work area, and running a test in each session language. When one copy changes, the others fall out of step. I want these steps to exist once in the shared test support, with the same results, so that each window test only states what it checks.

Today DirectoryDialogUser, MessageDialogUser and DialogReader each do the same thing on every tick. They look up gtk_window_list_toplevels and g_list_free, define a local GList struct, walk the list and keep the last window that matches, then free the list. Two of them match "modal and visible" and one matches "visible and a GtkMessageDialog". The dialog test file has a fourth copy in Respond, along with its own Gtk dlsym template. Each user class also declares a nested Timer subclass of wxTimer whose only job is to call back Tick, and it owns the timer through a raw pointer that it deletes by hand. In the window test files, the button-press event, the GDK_DPI_SCALE check, the loop over the four text scales and the work-area and screenshot block are each pasted several times.

I'll pull the list walk into one function in an anonymous namespace. It takes a predicate, returns the last top-level window the predicate accepts, and returns null when the GTK functions are missing. Keeping "last match" matters because all the old loops overwrote `dialog` on every hit, so the newest modal window wins. On top of that I'll expose OpenModalDialog, which checks modal and visible. Other test files need it too, so it goes in the shared namespace. The same applies to the Gtk template, which the dialog test now reaches as sv::test::Gtk. Its definition therefore has to live in the header, and I need to confirm it is declared there. Each Tick then checks only the symbols it still uses itself.

For the timers I'll drop the three nested subclasses and use a plain wxTimer bound to a lambda, returned as a std::unique_ptr. The header's timer_ members and the forward-declared Timer structs have to change to match. The lambdas capture `this`, so the destructors still call Stop before the member goes away. I could keep a template Timer<T> instead, but a bound std::function is shorter and needs no type per user.

Then I'll move the shared steps out of the window tests. Press asserts that the control has a window and includes the control's name in the failure. Because it is a void function that uses ASSERT, callers that must stop on failure should wrap it in ASSERT_NO_FATAL_FAILURE. DesktopPixelsPerInch keeps the lround(96 × scale) expectation and returns the ppi, which the tests go on using. RunAtEveryTextScale and RunOnScreenAtEveryScale hold the loops, and the screen variant also covers GDK_SCALE=2. ExpectFitsTheWorkArea takes the form and a file-name stem for the screenshot. It reads SV_SCREEN straight into a std::string, so it is only valid in child runs that set that variable, meaning the ones started by RunOnScreenAtEveryScale. RunInEachSessionLanguage probes each locale with newlocale before it starts a child. A missing locale becomes a failure under CI and a skip elsewhere, and the message names every missing locale rather than just the first. ExpectTheSessionsWords checks the reader's labels against SV_CANCEL_WORD and SV_OPEN_WORD.

This file needs new includes: locale.h and clocale for newlocale, cmath for lround, memory, and wx/frame.h for the dynamic_cast. The window test files can then drop the includes they no longer use, and the Sorvane window test its own Press. The header needs declarations for all the new helpers.

No new test is needed for the helpers themselves. What should hold is that every window test that used the copied code still passes at each text scale, screen and session language. DialogReader should still find the open chooser and report its title and localized labels. The screenshots should still be written under the same name-and-tag pattern, for example sorvane_window_ followed by the tag.